When an instance returns no scene description at all, choose_instance currently ignores it completely, so it can never be picked even when any instance is acceptable. Such an instance should still count as "any instance": not empty and not holding the named scene. A description that is malformed or refused should still exclude the instance entirely.

Right now choose_instance selects each instance, fetches scene_xml(), and does all of its bookkeeping inside a single branch that requires the text to be non-null and parse_guarded to succeed. A null text therefore lands in the same place as a malformed one: the instance feeds none of bestEmpty, bestAny or bestHolding. That is too strict for accept_any_instance_, since an instance with no description is still a running instance we could connect to. I plan to split the one condition in two. A usable flag starts true and becomes false only when text exists and fails to parse. empty and holds start false and are computed from the root only after a successful parse. The three updates for the best candidates then run whenever usable is true. Keeping the TiXmlDocument inside the text branch means a null description never reaches the parser.

A test should pin down both sides of the null case. With "<null>" and no acceptance of any instance, nothing is chosen, so null does not count as empty. With accept-any turned on, the instance is chosen. The malformed case should still yield no choice even with accept-any on.